When an entry's old folder has been removed since the scanner acted, a preview or plan says nothing about it. The trouble only shows when the restore is tried and fails. The plan should flag such entries up front, with the same reason the restore would give ("the folder … is not there"), so the operator can recreate the folder first. Also, the run's new table file, OM_UNDO.CSV, must be treated as one of the tool's own files and never overwritten by a restore.

Today `put_back` handles `FS_NOT_FOUND` after the move has been tried. It stats `folder_of(to)` and, only when that stat also says `FS_NOT_FOUND`, sets `out.why` to "the folder X is not there". `plan_restore` has nothing like this. When `r` is `FS_NOT_FOUND` (probably the look at the old place), it returns early, and the plan never tells "folder gone" apart from any other miss. I will move the folder check into a helper, `folder_gone(path, why)`, and call it from both places so the wording cannot drift. It claims the folder is gone only when the stat returns exactly `FS_NOT_FOUND`. Any other stat result leaves `why` untouched and returns false, so a transient or permission failure is not misreported as a missing folder.

In `plan_restore` I set the new `PLAN_FOLDER_GONE` state only under that condition, before the existing early return. An old place that is missing while its folder is still there keeps whatever state it had. The enum value and the declaration go in the header. Code that switches on `plan_state`, such as preview output and counts, probably needs a look so the new state is handled. I also add `kTableName` to `kOwnNames`, so `own_file` refuses the CSV table just as it refuses `OM_UNDO.LOG`.

Tests should pin down four things:
- A plan for an entry whose old folder was removed gives `PLAN_FOLDER_GONE` and the exact message.
- A missing file in an existing folder does not give that state.
- `put_back` still gives the same reason.
- A path naming OM_UNDO.CSV is treated as the tool's own file.